Large-page memory is requested by hand with mmap/madvise in the file reader, and other large buffers, such as a property list's tables, cannot get it. I want one shared way to take and release large-page-backed memory. FileContents should use it, and the threshold for "large" should come from the same place.

Today FileContents hard-codes its threshold, kOwnMemoryFrom, as 2 << 20. For a file of at least that size, the reader rounds the size up to whole 2 MiB pages, maps anonymous memory, and advises MADV_HUGEPAGE. It stores the rounded length in mapped_ so that release() can munmap it. That logic is private to this reader, yet the property list's node and member tables also want large-page memory as they grow. So I am moving it behind LargePages, with map/unmap and an allocator, and having FileContents take its threshold from LargePages::kSize. That way the two cannot drift apart.

The header only changes the constant and the meaning of mapped_. mapped_ now holds the byte count passed to LargePages, which is the file size, not a rounded mapping length, because rounding belongs to LargePages now. unmap must get exactly what map was given. A null return from map still has to fall back to small_. A test should check that files just below and at kOwnMemoryFrom both read back correctly and that release() frees them cleanly.